Copying a file today works only from a path, so a caller that already holds an open source file has to reopen it by name. The reopen uses the thread's current identity and may reach a different file than the one opened. Callers need to copy from the opened file itself, with the rights it was opened with, and keep the existing target semantics.

CopyFile takes a source path. It refuses a source that is not a regular file, symlinks included. It replaces an existing target unless failIfExists is set, in which case it fails with EEXIST. It refuses with EACCES a target that lacks the owner write bit, even for root. It replaces a symlink target rather than writing through it, and it sets errno on failure. The only way in is by path, so a caller holding a descriptor must let the source be resolved again at copy time, under whatever identity the thread has by then.

I will add CopyFileFrom in the ferrix namespace. It takes a const TFileDescriptor& and reads from the descriptor's current offset to its end. The source's rights are fixed when it was opened, and only the target resolution uses the current identity. The target-side rules should probably live in shared code so both entry points behave the same. A descriptor that is not valid gives EBADF, and a non-regular source gives EINVAL. Tests should cover a partially read descriptor, so that only the rest of the file is copied. They should also cover those two errnos, the EEXIST and EACCES cases, a symlink target being replaced, and the copied access and modification times.